The metafile benchmark over a folder only times how long each WMF/EMF file takes to load. Metafiles too large to raster whole are now kept as vectors and drawn a part at a time, so the load time no longer covers the work of showing them. That cost goes unmeasured. I want the folder run to also time how long it takes to draw one sign-window-sized part of each such vector picture. The slowest of those redraws should appear as a summary figure. Then we can see whether very large metafiles stay responsive when displayed.

Today runFolder walks the folder for *.wmf and *.emf files. For each file it takes the best load time over the requested iterations and counts the files the loader refuses. It prints a line per file, then reports the median, the slowest file and peak memory. The loader is gaining a path that keeps an oversized metafile as its raw bytes in picture.vector, with its pixel size, instead of rastering it. For those files the load is nearly free and the real work moves to pictures::drawPicture at display time. The benchmark as written would make huge metafiles look cheap.

So after the load timing I load the file once more with pictures::loadPicture and check whether picture.vector is non-empty. If it is, I take a 50 × 19 rectangle starting at the middle of pixelSize(), which is roughly what one sign window shows. I draw only that part into an ARGB32 premultiplied image, with the painter translated by the rectangle's top-left. This matches how the new loader test draws a part. Each iteration refills the target with white and opens a fresh QPainter. Only the drawPicture call sits inside the timer, and I keep the minimum, the same best-of approach as the load timing. I print a per-file line with the picture's size and track the maximum across files in slowestRepaint. A full raster of these pictures is exactly what the loader avoids, so timing one is not an option.

Raster pictures leave vector empty and are skipped, so the per-file output for them stays as before. The summary figure appears only when slowestRepaint is above zero, so a folder with no oversized metafiles prints the same summary as now. The rectangle starting at the centre may run past the picture's edge for a narrow picture; drawPicture probably copes with that, but it deserves a look. A test should check that drawing a part of a kept vector picture gives the right pixels. That is what the loader test does with a 40000-wide EMF.